The CSV importer takes lines of any width. When a line has too few fields, the missing columns quietly become empty strings. That hides truncated or wrongly formatted stock files, for example a file still being written or one with the wrong separator. Callers need a way to require a minimum number of fields per non-empty line, title line included. The import should then fail with a message naming the file, the row, its field count and the minimum. Callers also need to import bytes they have already read into memory, by the same rules as a file on disk.

Today func_Import sets the separator bytes and column positions, then calls func_ImportFile for each path. func_ImportFile reads fixed-size chunks and strips a UTF-8 BOM from the first one. It splits on '\n' or '\r' and carries a partial line in a local buffer across chunks. Each line goes to func_ImportLine, which returns void. It simplifies white space, counts down var_LinesLeft, and skips the title line. A line with fewer fields than a column position asks for gets an empty QString in that slot. Nothing can say "this line is wrong", and the splitting loop is locked inside a function that only reads from a QFile.

The stock thread is being changed to wait until its files settle and to go through an outside-file helper. Probably it will want to read the bytes itself and hand them over rather than give a path. So I need two things: a per-line verdict, and a way to feed the splitter from memory. I'll break func_ImportFile into stages. func_BeginImport handles separator and positions. func_BeginFile resets per-file state: lines left, skip title, first chunk, pending, row counters. func_ImportChunk handles one buffer, and func_EndFile flushes the last unterminated line and turns a short row into var_LastError. The first-chunk flag and the pending buffer have to become members, since state now lives across calls. func_ImportData then reuses the same stages on one QByteArray. That is better than building a temporary QFile or copying the loop, which would let the two paths drift apart on BOM or trailing-line handling.

func_ImportLine will return bool and count non-empty lines in var_RowNumber. The field count is found before the title and no-columns early exits, because the minimum applies to the title line too. When var_ImportMinimumFields is 0 or less, I keep the old fast return for the title and for zero columns. In the separator-less mode the count is the size of the character split, which includes the empty value before the first character and after the last. The documented minimum applies to that count as well. A short line records var_ShortRow and var_ShortRowFields and returns false. func_ImportChunk then stops and clears pending, and func_EndFile reports the error. For func_ImportFile to stop reading early, a false from func_ImportChunk breaks the read loop. That same false also covers "enough lines read", so func_EndFile must decide success by var_ShortRow, not by the chunk's result.

There are edge cases. If the last line has no terminator and is short, func_EndFile flushes it and then sees var_ShortRow, so it still fails. Blank lines return true before counting, so row numbers count only non-empty lines, as the header comment says. If var_LinesLeft is 0 after func_BeginFile, both entry points skip the chunk work. func_ImportData still calls func_EndFile, which has nothing pending and passes. The BOM check stays tied to the first chunk; for in-memory data that chunk is the whole buffer. func_EndFile also resets var_Pending to a fresh QByteArray so a large tail buffer is not kept.

The header needs the setter, func_ImportData, the new private helpers and the new members. func_ImportLine's declaration changes to bool. Both func_Import and func_ImportData emit signal_CsvModel only in CSV_IMPORT mode and only on success.

Tests should check that:
- a minimum of 0 behaves exactly as before;
- a short title line fails the import;
- a short middle row fails with the right row number and field count in the message;
- a short final line without a newline fails too;
- func_ImportData gives the same model as importing the same bytes from a file, with and without a BOM and with rows-to-read limits;
- reading stops at the first short line, with no rows after it added.